The propagation code and its headers are wrapped at a narrower width than the project now wants. Signatures, stream messages and conditions are broken across several lines even though they would fit on one line at the wider limit. Trailing comments and initializer columns are aligned inconsistently. The sources should be reformatted to the current line-length and alignment style so they read uniformly, and so future edits produce diffs with content changes only, not rewrapping noise. Behaviour must not change: every computed number and every problem message from PropagationProblem should stay byte-for-byte identical.

Today SatellitePosition's signature, several `why <<` chains in PropagationProblem, the `fields[]` initializer and the PrepareElements sanity check are wrapped early. They break partway through their arguments or operands even where the whole statement would fit within the wider limit. The same narrow wrapping appears in the neighbouring headers and in the file that builds StepConstants and runs ComputeStateOn. Any touch to these lines under the wider style would reflow them, which mixes formatting with real edits.

The cause is the wrap width, not any logic. So the fix is to reflow, not rewrite. Where a statement fits, I join it onto one line: the SatellitePosition signature, the "element line ... is missing" message, the eccentricity message, and the three-part condition on SemiMajorAxis0, SemiMinorAxis0 and PrecessionConst. Where it still does not fit, as in the epoch-day message, I break at a later `<<` so the first line carries as much as it can. The `fields[]` array stays on two lines, but its entries become column-aligned, so Epoch sits over MeanAnomaly and Inclination over MeanMotion. This matches how the initializer for OrbitPlaneAngles is laid out elsewhere.

I could hand-edit only the lines I happen to be near. But that leaves the tree half in one style. It is better to run the project's formatter with the wider setting, probably via its config, across all the affected files at once. The formatter also realigns trailing comments in runs of consecutive lines. In OrbitState the comment column shifts by one. OrbitRadius and SatHeight get their own narrower alignment, because they follow a line without a comment. In LookState, Range, SatAzimuth and SatElevation line up with the longer comments above them. These are whitespace-only changes and I accept them as the formatter gives them.

The edge case that matters is string content. Joining `<<` chains must not merge or split any literal. Every piece of text, like " cannot be computed: its eccentricity (" or ") names day ", must keep its exact spaces. Each operand must also keep its order, and the std::setprecision(12) must stay at the front of the epoch message. Conditions keep their operators exactly, `!(p.SemiMinorAxis0 > 0)` included, so the NaN handling is untouched.

For verification, the build should produce the same object behaviour, and the existing tests should pass unchanged. A test worth having pins the exact strings PropagationProblem returns. It should cover a missing line 2, an eccentricity of 1, an out-of-year epoch day and an unusable mean motion, because a careless join in those messages would be the one visible regression. Re-running the formatter should then leave the files unchanged.